Workflow validation for lifecycle operations still trusts a case's old monitor verdict after the case has been re-run. A case that passed monitoring and was run again can be analyzed on the stale pass, and a case that failed and was re-run stays blocked by the old failure. Validation should apply the same staleness rule that prerequisite readiness already applies, so that the two cannot disagree.

In prereq_state.cpp, `get_prerequisite_case_state` treats a monitor verdict as stale when the run phase was recorded after the monitor. It uses `rerun_after_monitor`, which sits in an anonymous namespace and takes two `PhaseRecord`s. It compares their `recorded_at` strings with `PyUnicode_Compare` and returns false unless both are strings. The new lifecycle validation needs that same test. But it reads raw phase dicts and does not build `PhaseRecord`s, so the helper as written is unusable there. It is also hidden.

Copying the comparison into the validation file would let the two rules drift apart. Instead I'll lift it out of the anonymous namespace as `monitor_verdict_stale`, declared in the shared header. It will take plain handles, the phases' `last_recorded_at` values, so either caller can pass what it has. The logic stays the same: a missing or non-string timestamp means the verdict is not stale, and only a strictly later run counts, so equal timestamps keep the verdict. The prerequisite call site simply passes `run.recorded_at` and `monitor.recorded_at`.

Tests should cover several cases. A run after a monitor pass should make the case neither ready nor analyzable. A run after a monitor fail should no longer block. Equal timestamps, and a missing or non-string timestamp on either side, should leave the verdict in force.